The read command, and the other terminal operations next to it, decide how to talk to the unit by reading checkboxes off the connection Properties window directly. They ask whether TCP is enabled, whether answers are ignored, and where the wait and retry values come from. Each question goes back to the form on its own, so a single read can mix values if the form changes partway through, and the operations cannot run or be tested without that window. The wanted outcome is that one read uses one consistent view of the connection settings, taken once when the command starts, and that these operations no longer depend on the Properties form.

Today mnuLer_Click checks Properties().ckIgnoreAnswer. The local helper emptyIdentifierOverTcp checks Properties().ckEnableTCP. ReadPerParameter takes its timeout and retries from the free functions WaitSeconds() and RetryCount() on every pass of the request queue. The same kind of form lookup appears in GetFirmwareVersion, in the login, stop and debug commands, in the signal check, and in SetUnitIdFromField. SetUnitIdFromField uses a bool to decide whether to look at ckEnableSerial. The result is that every piece of logic depends on the dialog's widgets. The TCP check runs twice in mnuLer_Click, once inside the version failure branch and once before the ID prompt, and each run reads the checkbox again.

I plan to capture CurrentConnectionSettings() once at the top of mnuLer_Click and pass that value down. emptyIdentifierOverTcp takes it and compares settings.transport with TransportKind::Tcp. The ignore-answer test becomes settings.ignoreAnswer. ReadPerParameter gets the settings as an extra parameter and sets runner.i_timeout from settings.waitSeconds and runner.m_iRetries from settings.retryCount(). I considered calling CurrentConnectionSettings() at each place it is used, which would be the smallest edit. I chose passing the value instead because it makes one command see one consistent snapshot, and that is the point of the change. The one-off commands, such as mnuParar_Click and NewerSignalCommand, can take a fresh snapshot inline, because they read the value only once.

There is a behavioural edge to keep in mind. ReadPerParameter used to re-read the wait and retry values on every loop iteration, so changing them mid-read took effect on the next pass of the request queue. With a snapshot they are fixed for the whole read. I think that is acceptable and probably better. The ReadStatement wrappers stay around these assignments, because retryCount() may still need the same error handling. Transport now appears to be a single enum rather than separate TCP and serial checkboxes, so I have to make sure the equality test means the same as the old checkbox for every transport kind.

SetUnitIdFromField changes shape. It splits into a plain overload and one that takes the settings and substitutes 1 for an ID below 1 over serial. ReadPerParameter calls the plain form, as it does today with no second argument. The login and debug paths move to the settings overload. GetFirmwareVersion, the communication file and the signal path drop their frmProperties and QCheckBox includes. Any other callers of the old bool signature still need a look.

Tests should pin down a few cases. An empty ID with the transport set to TCP must show the "Preencha campo ID NORVA!" prompt and read nothing. With ignoreAnswer set, the version gate is skipped. ReadPerParameter must apply the snapshot's wait seconds and retry count to the runner. A serial unit with an ID below 1 must become 1. Because the logic no longer needs the dialog, these tests can build settings values directly, although existing tests such as the debug window test still drive Properties() for the port speed.